The page tables for the shape calculators (circle, triangle, square and so on) are hard to read and easy to get wrong. Each control is a long positional initializer, and a header comment lists what the fields mean. Magic ids like 22 for Calc, 9 for Close and 52 or 15 for the units drop-down are repeated across pages. The units choice's mode is read straight from the selected index. The tables should read as what each control is: a label, an input field, a read-only result, a button, the units drop-down. Shared gadgets should be named. On-screen behaviour must not change.

Today the circle page builds its window from kCircleRows. Each row is a brace initializer whose meaning depends on position: kind, id, x, y, w, h, text, tool tip, flags, name, entries, selected. The only key is a comment above the table. `using enum Step` brings kLabel, kEditField and the rest into scope. The frame is written as {"Circle, Shapes and Bolt Circle", 361, 162, 22}, so the reader has to know that 22 is the gadget Enter presses. A file-local kUnitsChoice = 52 lets CircleCalculator read the drop-down. Triangle and square have their own local ids (15 there) and repeat the same pattern.

The problem is readability and repetition, not wrong output. A read-only result field differs from a typed field only by kReadOnly in the ninth slot. The units combo also has to repeat Entries::kUnits and kSelectUnitsMode on every page. Getting one slot wrong compiles quietly. I'll add small constexpr makers next to ControlRow: Label, SunkenLabel, Field, ResultField, Button and UnitsDropDown. Each takes an id, a Box {x, y, w, h} and the strings that kind actually uses. Each table row then says what the control is. I considered only switching to designated initializers on ControlRow. That would label the fields but still leave the flags and the units entries to be copied by hand on every row. Makers capture the page's own vocabulary, for example "result field" meaning read-only and copyable. The frame does get designated initializers (.title, .width, .height, .enterGadget), because it has only four fields and no kinds.

Shared ids move to a common header. The header for ControlRow now includes pages/gadget_ids.h, which probably holds kCalcButton, kCloseButton, kClearButton, kHelpButton, kUnitsChoice and kCircleUnitsChoice. The circle page keeps its own units id, presumably still 52. Triangle and square can both use kUnitsChoice, since both used 15. I need to check that the named constants keep the old values (22, 9, 106, 105, 52, 15). Any other code that matches on those numbers, such as the Enter handling or the event dispatch for Close, Clear and Help, has to keep working.

One control is an exception: id 67 on the circle page, the perimeter. The calculation writes to it, but it stays editable, so it must become Field and not ResultField. The existing comment says so, and I'll keep it. On triangle and square the perimeter really is read-only and becomes ResultField. The order of the rows has to stay exactly as it is, because the order probably decides creation order and tab order.

CircleCalculator currently assigns SelectedItem straight to input.unitsMode. I'll pass the index through UnitsModeOf so the conversion from a list index to a units mode lives in one place and has a proper type. The square calculator gets the same edit. Other pages that read the units drop-down will need it too.

For tests, a constexpr check or unit test should confirm that each maker gives the same ControlRow the old literal gave: the step, the box, text versus tool tip and name, kReadOnly only on ResultField, kSunken only on SunkenLabel, and UnitsDropDown carrying Entries::kUnits and kSelectUnitsMode. A table-level test could compare ids and boxes against the old tables for the circle page, and check that UnitsModeOf maps each drop-down index to the same mode the raw index meant before.